The add-in's connection object answers late-bound calls only for the extensibility interface. Its IDispatch loads just that interface's type information, so a host that reaches the object through dispatch and asks for command-target members such as QueryStatus or Exec gets an unknown-name error. Named commands added by the add-in then cannot be queried or run. The object should answer dispatch calls for both interfaces. Each interface's own members should work through its own dispatch, and a caller holding either dispatch should still reach members of the other.

Today TypeInfo loads the type library from ModulePath once, keeps the ITypeInfo for IID_IDTExtensibility2 in typeInfo_, and hands it out. GetTypeInfoCount reports one type, GetTypeInfo returns that one, GetIDsOfNames resolves names against it with DispGetIDsOfNames, and Invoke calls DispInvoke with the object cast to IDTExtensibility2. Nothing in this path knows about IDTCommandTarget. A host that calls QueryStatus or Exec by name, which the command work now in progress depends on, gets DISP_E_UNKNOWNNAME.

Both interfaces derive from IDispatch, so the class has two dispatch entry points. They cannot share one type info, and DispInvoke needs both the right type info and the right interface pointer, because it calls through the vtable that the type info describes. So I make the type info cache per interface: typeInfo_ becomes indexable by a face number, and TypeInfo(face) loads either IID_IDTExtensibility2 or IID_IDTCommandTarget on first use. The real work moves into FaceTypeInfo, FaceIDsOfNames and FaceInvoke, which take the face as a parameter. Each interface's own IDispatch methods then forward to these with its face. That forwarding, the per-face GetTypeInfoCount and the two-element typeInfo_ declaration go in the class declaration and still need writing there.

Resolving names only against the caller's own face is the obvious reading of the existing code, but it is not enough. A host that queries for plain IDispatch gets one of the two, and a late-bound caller on that pointer can reach only half the members. So FaceIDsOfNames tries the asked face first, then the other one, and moves to the second only when the first says DISP_E_UNKNOWNNAME. Any other failure, such as a type library that fails to load, stops the search at once. When the name is found on the other face, I add a fixed offset, kOtherFace (0x1000), to ids[0]. FaceInvoke treats a member above that offset as belonging to the other face, switches face and subtracts the offset before picking the type info and the interface pointer.

A few edge cases need care. Only ids[0] gets the offset, because the later entries are parameter ids and belong to the same member's type info. The test in FaceInvoke is strictly greater than kOtherFace, so this relies on the real DISPIDs of both interfaces being positive and staying well below 0x1000. That is probably true for these dual interfaces, but I should check it against the type library. Zero and negative DISPIDs pass through untouched and stay with the caller's face. A non-null iid is still refused with DISP_E_UNKNOWNINTERFACE, and a nonzero type-info index still gives DISP_E_BADINDEX.

The dispatch client also has to call AddNamedCommand the way the type library declares it. The context list is an [in, out] parameter passed by reference. The dispatch client now builds a VT_BYREF array variant instead of trying an empty array and falling back to a missing argument. The test server refuses any call that does not pass exactly eight arguments with the seventh by reference, so a dispatch that checks arguments against the type library behaves the same way in tests.

Tests should pin down these points. Through the extensibility dispatch, OnConnection resolves to its plain id and invokes. Exec and QueryStatus resolve through the same pointer to offset ids, and invoking them reaches the command-target implementation. The mirror holds from the command-target dispatch. An unknown name still returns DISP_E_UNKNOWNNAME after both faces are tried. GetTypeInfo on each face returns that interface's own type info.